The device list can stop repainting when the Search button is disabled for a reason other than a running search. The list then holds back drawing new rows and waits for a search tick that never comes, so replies stay invisible. Rows should be held back only while a search is actually running, and drawn at once at all other times.

Today DeferDeviceListPainting decides whether a search is running by checking whether IDC_SEARCH is enabled. OnSearchCommand disables the button and starts SEARCH_TIMER, re-enabling the button if SetTimer fails. OnSearchTimer kills the timer and re-enables the button when the search ends. That check ties two meanings to one control state. If anything else disables the button, the list gets WM_SETREDRAW FALSE with no timer to undo it. I want an explicit searchRunning field in g_main: set it from the SetTimer result in OnSearchCommand, and clear it in OnSearchTimer when the timer is killed. Tracking the timer itself is the real condition. Tracking button state is only a symptom of it.

Edge cases: a failed SetTimer must leave the flag clear, as the button-based check did, so rows still paint straight away. The flag must be cleared before the button comes back. The field has to be added to the main state struct. Any other path that kills SEARCH_TIMER, such as window teardown or stopping a search early, probably needs to clear it too, and I still need to check for those. A test should confirm three things. First, with the button disabled and no search running, replies paint immediately. Second, during a search they are deferred. Third, after a failed SetTimer nothing is deferred.